When the program runs under a leak checker, the effect-sound machinery is reported as leaking. The sound player is deliberately never destroyed, and the worker thread and its helper object are abandoned when the thread does not stop in time. Both are intentional: destroying them can hang the process on shutdown with Qt 6.4's QSoundEffect. Leak reports for these deliberate cases hide real leaks and make leak checking noisy. These objects should stay alive until the process ends without the leak checker reporting them, and shutdown must not hang.

Right now `EffectSounds::~EffectSounds` quits `thread_` and waits up to 500 ms. If the wait fails, it returns and leaves `thread_` and `onThread_` allocated with no pointer to them. Otherwise it deletes both. The player built on the worker thread inside the `invokeMethod` lambda in `load()` is never deleted at all, on purpose, because QSoundEffect's destructor in Qt 6.4 can wait forever on the sample loader's thread. The behaviour is right, but once the owner is gone nothing points to these objects, so a leak checker counts them as definitely lost.

The fix is to keep them reachable instead of destroying them. I add a small helper in an anonymous namespace that appends pointers to a static, heap-allocated vector guarded by a mutex. The vector is allocated with new and never freed. A plain static vector would run its destructor at exit, and static-destruction order could then matter, whereas a leaked vector behind a static pointer stays reachable through global storage. The mutex is needed because the player is registered from the worker thread while the destructor runs on another thread. I move the comment about the player into the lambda next to the registration. In the failed-wait branch I register `thread_` and `onThread_` before returning.

There is one edge case: `make_` may return null, and storing a null pointer does no harm. The successful-wait path still deletes `onThread_` and `thread_` as before. A test could run a program that builds and destroys EffectSounds under a leak checker, using a fake `SoundPlayerMaker`, and check that no definite leaks are reported.